In the table-driven dialog search tests, a failing row prints one separate mismatch per expectation, so the related results of a single row are scattered across the output. Each row's related results should be compared and reported together, so a failure reads as a whole and is easier to diagnose.

In the product search test, each row checks four things one by one: chosenBySearch against row.chosen, stillShown against its negation, dialog.RegistroSelecionado() against row.chosen || row.clicked, and msfgGrade.Rows() against row.matches + 1. When a row goes wrong, gtest reports each mismatch on its own, and the connection between them is lost. The service search tests have the same pattern. I'll use support::Join to bundle the actual values into one tuple-like value and the expected ones into another. Then a single EXPECT_EQ prints both sets side by side. This needs a `using support::Join;` next to the other support usings.

I leave the call-count and Arguments assertions as they are. The Messages() check against Said(row.message) also stays separate, since it compares message lists rather than scalars. Join probably has to compare mixed types (bool, int, and whatever Rows() returns) and print them. It is worth checking that its element types match the expected values and do not silently convert, so that a wrong row still fails on the right value.